The comparator passed to std::stable_sort in RobustLoss::threshold spans three lines, which does not match the project's usual formatter layout for a short lambda. Please reflow the call to match that style, with no change in behaviour, so that running the formatter leaves the file clean.

RobustLoss::threshold takes the absolute values of the residuals into a vector and stable-sorts them. The comparator puts NaN values last: when b is NaN it returns true only if a is not NaN, and otherwise it compares a < b. The sort then picks a quantile index from parameter_. The logic is fine. The only issue is layout: the lambda body sits on its own line inside braces that break across three lines, and that is probably not what the formatter produces at this width.

I am keeping the comparator expression exactly as it is, character for character, and only moving the arguments. The lambda's braces and body go onto one line, aligned under the first argument of std::stable_sort. The NaN ordering comment stays where it is. Nothing else in the function changes, so the existing tests of the threshold calculation, including any NaN cases, should pass unchanged. No new test is needed.